Today the conditions header keeps its own list of statistics and the conditions code keeps its own table of their names. These duplicate the statistics that twolocus-stats computes. A separate Python module reimplements the same condition grammar. The two copies can drift apart in names, order or values.

Conditions should take their statistics and names from the one shared statistics model. The Python tools should evaluate conditions through the compiled module, so that the C++ and Python tests pass the same cases.

Right now the header declares condition_statistic as its own enum of 24 statistics, from n through extinct, in the order of twolocus-stats' columns. The parser holds a parallel statistic_names array and finds a name by searching that array. That is one more copy of a list that the statistics model now owns. The same file also carries its own wide-integer arithmetic for exact values. The Python side has twolocus.conditions, which reimplements the grammar and error positions. Any statistic that is added or renamed has to be changed in three places.

I plan to make condition_statistic an alias of population_statistic from model/statistics.hpp rather than rename it everywhere. Existing users of condition_statistic then keep compiling, and the values stay in column order. Parsing loops over statistic_count and compares each statistic_name() with the token, so the names come from one place. I need to check that statistic_name returns exactly the strings the old array held ("Dprime", "mean_fitness", "extinct" and the rest). If any spelling or index differs, parsing or error positions change. The header comments also need updating: a value is the statistic's exact value from the model, which twolocus-stats rounds, and the Python tools (twolocus-stats --first, stop/watch, Run.holds) now go through the compiled module. The shared cases.tsv should pin name lookup, unknown_name errors, and the result that undefined values make every comparison false.